When the instrument is still sending something else as a request goes out, such as the rest of an earlier reply or a line that never ends, the link reports the request's answer as damaged. In truth the instrument simply never answered: it was busy or silent to the request. It was not noise on the line. Such a request should end exactly as it does when nothing at all comes back, with the same values and the same messages. While fixing this, the reading and sorting of reply lines should be kept apart from the link's transactions.

Today TesselLink derives straight from CRS232 and carries everything about reading replies itself. That includes the State enum, the poll timer and its constants, and kDefaultTicks. It includes the static checks on framed lines (CheckLineFlag, SplitFlagLine, ReadsAsFramedLine, ReadsWhole) and the receive path (OnPortReadable, Receive, ReadReplyLine, CollectReplyLine, ReplyLine0). It also holds the members that record a reply: m_nState, m_bReplyDamaged, m_replyLines, m_strExpected, m_bProgramPresent, m_nTicks and m_nPollTimerId. Beside these sit the transactions, the tick timer and the progress window. A set of anonymous helpers in the source (holdsControlCharacter, gluedToTheNext, names, endsTheWait, isStatusLine) serves only the sorting of lines.

The fault lives in Exchange. When a wait ends unanswered and the state has not moved, the reply counts as damaged if more reply lines came or if HoldsPartOfALine() is true. The second test cannot tell two cases apart. A reply cut off by noise leaves a fragment that stopped arriving long ago. An instrument still streaming something unrelated also leaves a fragment in hand, but its bytes are still coming. So the streaming case wrongly becomes a damaged answer, with damaged-answer messages, instead of silence.

The telling mark is how recently the last bytes came. At 9600 baud a sending instrument writes roughly a byte per millisecond, and the shortest wait lasts 2 s. A noise-cut reply has therefore long gone quiet by the time a wait runs out. I will call a line cut off only when part of it is in hand and nothing more has come for some time. I will set that time to 500 ms (kStillSendingMs) and use it in Exchange through a LineCutOff() check in place of HoldsPartOfALine(). The ReplyDamaged comment then reads "cut off when the wait ran out and nothing more came".

Since I am touching the reply logic anyway, I will give it its own class, CReplyReader, between CRS232 and TesselLink. It will own the state, the poll timer, the line checks, the sorting and the helpers. TesselLink keeps the tick timer, the transactions, m_bQuery and OpenCount. I prefer a base class over a member object because TesselLink writes the reader's state directly, for example m_nState = Idle and StartPollTimer() in ReopenAfterLoss, and Exchange reads m_replyLines and m_bReplyDamaged. Protected members carry over unchanged that way. Keeping the public accessors under the same names means callers that read GetState, ReplyDamaged, ReplyLines, IsProgramPresent, TicksLeft or IsPolling should need no edits. I should still check any code that names TesselLink::kDefaultTicks or the state values through TesselLink; inherited names should resolve, but that wants a build.

Other pieces move with the class. The CodePage include goes with the helpers. The CRS232(Window::With) initialiser leaves TesselLink's constructor, so the base constructor probably has to pass it on. StartPollTimer and KillPollTimer, with their timer-failure message, move across as they are. WasSilent still reads m_bReplyDamaged, now inherited. The firmware conversations that derive from TesselLink probably use ReadReplyLine or the raw-reply damage flag, so they need a look. A longer wait also lets the stream outgrow the receive buffer, and the recency check must hold even then, since the bytes keep coming.

The test should run each request twice over a simulated instrument: once with nothing coming, and once with the instrument streaming unrelated bytes from that request on. It should compare what the request returns, whether ReplyDamaged is set, and the message ids, and require both runs to be identical and undamaged. It should cover several kinds of request, both single-line and multi-line waits, and at least one longer wait where the stream overflows the buffer.